The skinned controls have no test that checks what they actually paint. Today nothing fails if a check-style skin button draws the wrong cell of its skin strip for its state, or if the skinned check box drops its background, picks the wrong sprite when checked, or ignores the skin's transparent key colour. These are visible regressions users notice at once. I want a test that renders the button and the check box from a known skin and confirms that each one shows the right piece of the skin for its current state.

The existing fixture can already build a skin image pixel by pixel with Fill and Set and install it with Apply, and the colour button tests use it. Nothing yet grabs a rendered CSkinButton or CSkinCheckBox and looks at pixels. So I will paint a small synthetic skin: a horizontal strip at (0, 200) of 10×6 cells, each a distinct dark red so the cell index can be read straight off the colour, followed by a black cell. I will also paint a flat green check box background at (64, 381, 60, 26), an unchecked blue sprite of 36×18 at (225, 355), and a second blue sprite right below it at y 373 for the checked state. One corner of the checked sprite gets the key colour.

For the button I index the expected colour by the state enum rather than by literal numbers, so the test says "checked shows the Pressed cell" and "disabled shows the Disabled cell" instead of depending on the order of the enum values. Sampling the centre of the 10×6 widget through grab() is enough to tell which cell was blitted. The disabled check comes after SetCheck(1) on purpose: disabled should take priority over checked, and that ordering is the more likely one to break.

For the check box, the sprite's offset inside the box is an internal detail. Hard-coding it in the test would be fragile, so I will make that offset available from the class and read it there. I sample the background in a corner away from the sprite. I sample inside the sprite before and after SetCheck(1) to confirm that the checked sprite sits one sprite height below the unchecked one. Then I sample the sprite's own origin, where the keyed pixel should let the green background show through rather than the key colour. Both controls share one parent widget, so nothing depends on being shown top-level.